Every drawing-tool click handler (curve, three-point arc, centre arc, circle, ellipse and others) opens with the same block of boilerplate. It fetches the document, sets the snap distance, starts or checks the construction item, and logs an exit code on each early return. Snap-and-mark sequences and the final prompt clearing are also copied by hand. The copies have already drifted in small ways, and one missed exit or prompt reset leaves logging or on-screen state wrong. I want these handlers to share one opening and closing path, with behaviour and log codes unchanged.

Today ClickCurve opens a LogScope with code 2436, returns with kLogInvalid if GetDocument is null, calls SetSnapDistance, and on step 0 calls BeginConstruction, returning kLogMemory on failure. It then calls ConstructionOfKind with the raw number 2436 and returns kLogInvalid if that fails. Each path has to remember its own trace.Exit. The point steps repeat ClearMarks, SnapPoint and ToggleSnapMark. The end-point steps repeat the "toggle if two marks, snap, draw the start mark if none, toggle" dance. The same shapes appear in the arc, circle and ellipse handlers. So the fix belongs in the shared helpers file, not in each handler.

I am making a small trace type, CClickTrace, that carries its code and closes itself at scope end, so the plain trailing trace.Exit goes away. Failures still record their specific code. GestureDocument becomes BeginClick(trace, flags). It exits with kLogInvalid on a missing document. It calls SetSnapDistance only under kClickSnaps, because the ellipse never set it. It resets m_clickStep only under kClickEndsWithoutDrawing, which keeps the old GestureDocument behaviour for its callers while curve and arcs keep the step. ToolConstruction wraps the step-0 BeginConstruction and the type check, and ConstructionOfKind takes the trace so its glitch report uses trace.code() instead of a duplicated literal. SnapAndMark and SnapAndMarkFrom(start) carry the mark sequences.

There are ordering details. Curve's controlLine = -1 and the ellipse's rotation setup used to run before the type check. I capture "starting" before the call and apply them only once a valid item is returned. In the three-point arc, StartOf must be read before snapping, because SnapAndMarkFrom needs it for the mark. I am dropping the SetPrompt(0) after FinishConstruction. I still need to confirm that FinishConstruction clears the prompt itself, the way DropConstruction does, before that call goes. Every other caller of GestureDocument and ConstructionOfKind needs updating too.

A test should pin down a few things. Each handler logs its own code with kLogInvalid when there is no document, and kLogMemory when construction creation fails. A mismatched construction reports the glitch with the handler's code and resets the step. The ellipse still does not change the snap distance. The prompt is cleared after a finished curve.